The office process only starts when something first needs it, so the Preferences window's office detection pays the whole startup cost. On a new profile that cost doubles, because the office asks to be started again after setting the profile up. The office should be warm by the time the window opens, and later programs should start it only once.

Right now UnoOffice starts the office lazily, through ensureRunning when an operation or calcStartTest needs it. Impl::start respawns the office when it exits with RestartRequested, up to MaxRestarts times. Every program's instance folder gets a fresh profile, so that restart probably happens on every launch. I want two things. First, a public startEarly on UnoOffice, passed through OfficeServices, that starts the office only when one is available. It should catch any exception and log it, because the first real operation will start the office again and meet the failure itself. The window code can then construct OfficeServices before the splash waits its half second, run startEarly on a std::thread, and join before anything else touches the office. So the header comment has to say that no other call may be made meanwhile.

Second, on a restart request I keep the prepared profile parts through instanceDir->keepPreparedParts, keyed by installation version. I count these requests so a test can read restartRequests(). The test should assert that a second UnoOffice on the same base reports zero restart requests and still formats without a logged problem. It should also check that a broken kept copy, with user/extensions removed, still lets the start test succeed. The older test that counts leftover instance folders has to filter on "office-*" now, since the base holds prepared-profile folders too.